Once a document has too many distinct names, the repair bounds them by stripping attributes. Two gaps remain. Empty elements such as "<x a='1'/>" whose every attribute is stripped still escape the row bound on empty markup, so huge runs of them can still stall a parse. Separately, past the per-element limit on namespace declarations, a prefix the document's elements or attributes use can lose its declaration. Both should be fixed so repaired documents stay small and still well formed.

Today the row bound on empty markup only counts comments and empty elements with no prefix and no attribute, like "<x/>" and "<x></x>". When names are bounded, an element like "<f b0='1'/>" comes out as "<f/>", yet it was not counted, so a row of millions of them goes through untouched. I want such an element, once all its attributes are gone, to count in a row of empty markup. The row keeps its first kMostEmptyMarkupInARow, without attributes. An element that keeps even one attribute ends no row and counts in none. The header comment has to say this.

Past kMaxNamespaceDeclarationsPerElement, the code keeps only the default namespace and read prefixes. A prefix such as "used" or "at" that real tags or attributes are written with would lose its declaration. So I also keep the first declaration of each prefix the document's elements or attributes use, within the first kMaxDistinctNames prefixes. Prefixes that appear only inside comments, CDATA or processing instructions must not count. Tests should pin down both behaviours across byte, UTF-16LE and UTF-16BE input.